The script-binding tests keep growing and now repeat themselves. Many tests carry long lists of wrong-argument calls that check the same type-error path again and again. Derived-class acceptance is checked in more than one place, and some whole tests cover behaviour that other tests probably already reach. Every binding change means editing several near-identical lists. I want a leaner suite with one clear check for each behaviour: that derived objects pass their base class's test, that type and self errors are reported, and that the untested call-table names still answer.

Right now the entity binding tests have a long placement test. It drives position, ground placement, radius, height, dormancy, Import and the flag calls, and it needs an Import override on ScriptCrate that counts calls and returns a settable result. There is also a separate test for object names, which uses a throwaway Door class published as TsDoorObject. The package tests check names that open registers, and they have a table-driven test pushing fake objects under several tags to prove that derived classes pass their bases' tests. The vector tests include a test that opens two Lua states side by side. Almost every test ends with a long ExpectTypeErrors list and often an ExpectSelfErrors list as well.

The cost is mostly duplication. Each entry in those error lists goes through the same argument-checking path, so most of them add maintenance work without adding coverage. The derived-class rule is one property, but several tests exercise it in different forms. I want to keep a single representative for each property and drop the rest.

For the derived-class check, I'll keep one concrete case in the entity database test instead of the fake-object table in the package file. That test already has a real ScriptCrate. Pushing it as TsEntity and asserting that script::IsObject accepts it as TsObject with NilArg::Reject uses a real class in a place that already exists. I considered keeping the table-driven version, but its fake addresses and hand-picked tag lists are just the kind of broad enumeration I'm trimming. The negative half of that test, unrelated types failing, goes away with it. I'm accepting that narrower coverage on purpose, and I still need to check whether another test covers rejection of an unrelated class.

The placement, object-name and two-state tests go entirely. Before I delete them, I still need to confirm whether other tests cover GetPosition returning a copy, SetName(nil) clearing the name, and the cached class look-ups across states. Where I can't find such coverage, I'm dropping it knowingly, not because I assume it exists. With those tests gone, the Door class and ScriptCrate's Import override have no users, and the includes only they needed can be dropped: OmVector3 in the entity file, ScriptWrap and vector in the package file, GameBindings, lauxlib and lualib in the vector file. The file header comments must stop promising names through derived classes and the class tree.

The error lists shrink to a few representative entries per test. In the cut-scene test, I keep the MoveCamera and RotateCamera arity cases. In the vector test, I keep one wrong-type self, one colon-call-on-class case, a nil argument, and one self error. The GetX(5) message check stays, because it pins the wording of the argument position. The call-table test loses its long list of type errors. In exchange it gains a few positive rows that actually call the names: weapon Attributes(false):GetStun(), an NPC's SetWeaponName and SetItemName, and a trigger's SaveTownStash. The NPC and trigger rows each create and delete their own object.

The suite should still pin down a few things. A derived object pushed under the TsEntity tag passes its base's IsObject test. Wrong arity or type on a bound method gives a type error, and a nil self gives a self error. The argument-position message text stays. The database still takes ownership of what scripts add. The newly exercised call-table names run without error and return a number where expected.